This conformity test file does not match the project's clang-format style. Several statements run past the column limit: the `rgb` tweak's `setRGB` call, and the block lookup, reference creation and `describe` call in the block-reference test. Running the formatter over the file would also break the large table of property cases in `PropertyValuesAcceptTheEntityByKind` into fragments that are hard to scan. The file should pass a formatter check with no changes and keep the case table at one readable row per case. Test behaviour must stay exactly the same.

The file already compiles and its tests express what they should. The problem is layout only. A few statements were written as single long lines. One is the `c.setRGB(static_cast<Adesk::UInt8>(r), ...)` call inside the `rgb` helper. Others are in `BlockReferencesCompareScaleWithoutUnitsAndNameWithoutCase`: the `dbtest::addBlock(...)` assignment, the `add(new AcDbBlockReference(...), [](AcDbEntity* e) {...})` call with its lambda, and the three-property `describe` call. All of them exceed the configured column limit, so a formatter check on this file reports differences.

For those statements I take clang-format's own output rather than inventing a layout. The block id and the reference id each break after the `=`, with the call on a continuation line. The lambda body is re-indented under the continued call. The `describe` arguments wrap so the brace-initialised property list aligns under the first argument. The `setRGB` call breaks after the second cast. None of this touches any value, argument order or expression.

The case table in `PropertyValuesAcceptTheEntityByKind` is the judgement call. Each row holds a label, a type list, a property triple, a factory lambda and the expected result. Every row is far wider than the limit. The formatter could wrap them, but each row would then spread over several lines and the table would stop reading as a table. I could also split each `Case` into named fields across lines, but that bloats dozens of rows and makes differing rows hard to compare. Instead I put a `// clang-format off` comment just after the opening brace of the `cases` initializer and a matching `// clang-format on` just before the closing brace. This exempts only the rows, keeps the loop below them under the formatter, and leaves the rows byte-for-byte as they are. Comments inside a braced initializer list are harmless to the compiler.

Other parts of the tree are probably getting the same treatment alongside this. Sibling test files have long `dbtest::addBlock` and `appendEntity` calls that need wrapping. Engine sources need includes re-sorted alphabetically and long declarations broken. I still need to check that each file is judged against the same configuration. One source's `attributeFlags` and `AcDbText` constructor end up joined onto single lines, so the limit applied there may differ, and I should look at why before assuming one rule covers every file.

Nothing functional should move, so there is no new test to write. The checks are these: every existing test still passes, the case table keeps the same number of rows with identical contents, and running clang-format in check mode over this file produces no output. That last check must also confirm the off/on markers are balanced and sit inside the initializer, so the code after the table is still formatted normally.